The list-machines answer is now written straight from the decoded roster records into the wire bytes of the response envelope, with no protobuf message and no arena in between. The roster benchmark that times decode-and-map beside simdjson still builds an arena-backed contract message. It should instead time the same work the bridge does now, so that its ratio measures the real cost of answering.

At present, BM_RosterDecodeAndMapVsSimdjson decodes the answer body into a MachineListSnapshot. Inside the timed region it then creates an arena sized by rosterArenaOptions, makes a MachineRosterSnapshot on it, and fills it with mapRosterInto. The Service's kListMachinesReq handler no longer does this. It calls encodeRosterFrame(id, snapshot) and sends the resulting bytes with send.Frame. rosterArenaOptions and mapRosterInto are gone from the dispatch header, so the benchmark would not build anyway. Even if it did, it would time a path that nothing uses.

I am switching the benchmark to include roster_frame.h in place of dispatch.h. In the timed block it will call encodeRosterFrame with a fixed id of 1 on the decoded snapshot. The frame result can fail, so I skip with its error text, the same way the decode failure is handled. I pass frame->bytes().data() to DoNotOptimize so the encoding is kept. I could keep a mapRoster call to stay comparable with the old numbers, but then the ratio would no longer describe what the bridge answers, which is the whole point of the measurement. The header comment also changes: the thing timed is now the message's encoding, not a message on an arena. The new roster_frame test already checks that the bytes match mapRoster plus encodeEnvelope, so the benchmark needs no extra correctness check of its own.